When a run walks a directory tree that has links looping back, such as a link to "." or to a parent, every folder object it reaches lists its directory again and keeps its own copy of the names. A directory reached a thousand different ways is listed and stored a thousand times. Memory therefore grows with how often a folder is reached, not with how many directories exist, and a looping tree can exhaust memory. Each directory should be listed once per run and its names held once, however many paths lead to it.

Today each HostFolder holds its listing in a mutable optional vector of names. entries() fills it on first use by opening "." relative to the held descriptor and reading it with readdir. The cache belongs to the folder object, not to the directory. Every new HostFolder made by open or openChildFolder, including one that a link leads back to an already seen directory, starts empty, reads the directory again and keeps its own copy. The cost grows with the number of routes into a directory.

The fix is to key listings by directory identity, the volume and index that identityOf already takes from a stat. I'll add a shared store mapping that pair to the vector of names, with one store per run passed down to every folder. The platform creates it and hands it to the start folder, to PrefixPaths for drive roots and the host root, and to listSystemReg. Child folders take their parent's store, and open uses the base's store when there is a base. The constructor defaults to a fresh store when given nullptr, so callers that are not updated still work. Each HostFolder keeps only a pointer into the store. That pointer stays valid because std::map does not move its elements, and the store outlives the folder because the folder holds a shared_ptr to it. I'm not taking the alternative of caching whole folder objects by identity, because each folder carries its own hostPath, which depends on the route taken.

There are edge cases. If fstat fails, the folder cannot be told apart from others, so it lists as empty through a static empty vector; it does not risk sharing a wrong entry. If opening the directory fails, the store keeps an empty list for that identity. That matches the old behaviour of the folder listing as empty, though now it holds for the whole run. isListed becomes a test of whether the pointer is set.

A test should walk a tree with a self-link many times and check that every folder reached that way returns the same vector object. It should also check that two distinct directories get separate lists.